When a process dies while it is writing a setting, other processes that write to the same settings domain can stall. They wait on a lock that nobody will release until it is judged stale. Settings writes from several processes should keep their current guarantee: two writers changing different keys keep each other's values. The difference wanted is that a crashed or killed writer never blocks the next one. The lock should go away the moment its holder's process ends, however it ends.

Today `Defaults::setObject` does its read-modify-write under a `QLockFile` next to the domain file. It sets a stale lock time of 10000 and calls `lock()` without checking the result. If the holder is killed, the lock file stays behind. Every later writer then depends on `QLockFile`'s stale-lock heuristics to decide when to take it over. Until that decision is made, the writer simply blocks. The lock's lifetime is tied to a file on disk, not to the process.

I'll use an exclusive `flock` on a descriptor opened on the same `.lock` path, wrapped in a small RAII class. The kernel drops the lock when the descriptor closes, and that also happens on crash or SIGKILL, so there is no stale-time tuning left. I'm not keeping `QLockFile` with a shorter stale time, because that only narrows the window. It also risks two live writers both believing they own the lock. I open with `O_CLOEXEC` so that a child started while the lock is held does not inherit the descriptor and keep the lock alive. The class is non-copyable, so the descriptor has exactly one owner. If `open` fails, the write goes ahead unlocked. That matches how the unchecked `lock()` behaved before. Unlike `QLockFile`, the lock file now stays on disk after use. Deleting it would let two processes lock different inodes, so it must remain. The lock is released when the object leaves scope rather than through an explicit unlock. It may therefore cover the `changedKeys` computation as well, which is harmless.

Tests should pin down two things. Concurrent writers in separate processes must both keep their keys. A process killed while holding the lock must not delay the next writer's `setObject` in any noticeable way.